A CDX key search decodes every entry of each leaf it loads into separate objects, even though most seeks look at only one entry before leaving the page. Searches should read leaf entries where they lie, without per-entry allocation. Walking forward or backward from a found entry must still give exactly what a plain walk gives.

Today a loaded page holds one NVobjIndexKeyData object per entry, and Seek and ReadCurrent reach entries through Items. For a CDX leaf this means rebuilding every compressed key into its own object, even when the search stops early. My plan is for the CDX tag to hand a loaded leaf over in its stored form. Count and a new read-only Peek then work on that form. Items, Add, ExtractAt and the other mutating or copying accessors decode the whole page first. I am not making each caller aware of the stored form; wrapping the accessors keeps one view of the page and leaves every caller but those switched to Peek unchanged. The stored leaf reads forward cheaply but not backward, so Entry returns null when it is asked to go back to any entry but the first. In that case Peek falls back to the decoded objects.

The test has to pin down how a search mixes with movement. After KeyFind on entry i, I step back with TagMove(-2), which decodes the leaf. At i == 0 that step returns 0. Then I step forward onto the found entry and on past it, where the result is 0 only when the found entry is the last. Next I search again and step forward. Finally I check that the current key text still matches the sorted table.